Undo steps are identified by loose integer codes such as UndoCompensation or UndoSection + code, passed after the range and redraw flag. It is easy to mix up arguments or invent a code that matches no real kind of step. Every caller should name its undo kind through a typed value, listed first with the slot. The T-prefixed class names, such as TWorkshop, should also give way to plain names.

This file fits and subtracts an inertia curve. FitInertia builds a TWorkshop over model.a .. model.b to find the level and the dip. CompensateInertia pushes one undo range from max(model->a - 1, CorrSmpDelay) to model->b + 1, and the kind goes in as the plain integer UndoCompensation, fourth of five arguments. With kind and slot both ints, swapping them would still compile. Elsewhere UndoSection + code computes a kind by arithmetic. I want the undo API to take a scoped enum first, then the slot, then the range and the redraw flag, so every call reads the same way and the compiler rejects a bad kind.

Here the change is mechanical. The range stays exactly as it is, from `from` to model->b + 1, and only the argument order and the kind's spelling change. TWorkshop becomes Workshop with the same constructor arguments. Every other PushRange and Push caller has to switch too: smoothing, spline, extremes, peaks, replace, section operations, overwrite fixes, and the graph-window test. The doc comment on CompensateInertia should also name UndoKind::Compensation. A test should check that an undo after compensation restores every sample from the one before the section through b.